The calculation book's behaviour needs tightening in the tests, and the tests have to say what users should get. A right-click on a result box should offer the box's own entries, such as select-all, followed by the book's copy, save and print entries. Result tooltips should wrap to a readable width. When saving, a suffix the user typed should win over the chosen filter. If adding a suffix lands on an existing file, the user must be asked first, with "否" as the default. The save dialog should reopen in the last folder, from any window.

Today shouldHoldEveryInputAndResultAsShown only opens the context menu of the results frame itself. It checks the three book entries, disabled before "计算" and enabled after. It never right-clicks a single result box, yet that is where a user usually clicks. I want every result box inside resultsFrame checked too. Its menu should keep the box's own entries, so "全选" appears somewhere. The last four entries should be a separator followed by the book's three, in the same disabled or enabled state as the frame's. For a QPlainTextEdit the right-click lands on the viewport, not the widget, so the test sends the event to the viewport. A small helper in the test class picks the viewport for multi-line boxes and the box itself otherwise. I also add a settle() after sending the QContextMenuEvent in menuEntries, because a menu that pops up without its own event loop would otherwise still be pending when the window's activation is checked.

The tooltip checks read toolTip() on a QAbstractButton and on result boxes. The requirement now includes that tooltip lines stay at a readable width. Once text is wrapped, a raw substring search on toolTip() can miss a number or a shortcut list that has been broken across lines. So the button and result checks read the tooltip as a person would read it. Each multi-line and single-line result also asserts that no line is too wide, which should come out as an empty list. The "公式：" prefix check stays on the raw tooltip.

The save case currently asserts that the suffix follows the filter: with the HTML filter, "book.pdf" is written as book.html. That overrides something the user typed on purpose, so it flips. A typed .pdf, .html or .htm decides the format, and the file is checked by format, not by name. For a PDF I also check that the file begins with "%PDF-", so a PDF name on HTML content cannot pass.

Adding a suffix creates a new risk. QFileDialog only asks about the name as typed. "precious" with the PDF filter becomes precious.pdf, and if that file exists it would be replaced silently. The program has to ask with a warning, titled "提示" and parented to Form2, with 是 and 否. The data rows cover 否, Enter and 是, with Enter expected to act as 否 because that should be the default. A file of the same stem but another suffix must not trigger the question. When the typed name itself exists, the dialog has already asked, so the book must not ask again. The test counts one box in that case and checks that the book's own question is absent. The MessageBoxCatcher needs to click Yes or No on request, which the shared helpers provide.

After each row, the folder must hold exactly the expected files, and any file that was not replaced must still contain its earlier bytes. That pins down both the "no" path and the "other suffix" path against stray writes. Rows where nothing is written return early, after the folder checks.

Last, the folder should be remembered. After saving, the test deletes the current window, opens Form6, computes and presses Ctrl+S. It expects the dialog's directory to be the temporary folder, compared by canonical path. Since that is remembered in settings, the shared setup redirects QSettings to a per-run temporary folder, so runs cannot leak state into each other or into the user's real settings.